When I rename a discussion in its settings screen, the save succeeds and a "名称已保存" confirmation appears. The open conversation's title and the conversation list keep showing the old name, though. The new name should appear in both places as soon as the save succeeds.

Right now `saveName` checks the length against `kMaxNameLength` and then calls `setDiscussionName` on the engine. Its success callback only shows the HUD. Nothing tells the rest of the kit that the name changed, so the conversation screen and the list keep their stale title until something else refreshes them. The kit already keeps per-user and probably per-discussion caches (`discussions_` is cleared on logout and on account switch), and it has a notification name for conversation titles. The natural place to publish the change is the shared `ChatViewsKit`, through a `discussionRenamed(id, name)` call. That way this screen does not have to reach into other screens.

The callback runs asynchronously. For that reason I copy `targetId_` into a local `id` and capture that, together with `name`, by value, instead of capturing `this`, which the callback may outlive. The failure path stays as it is. A test should check that after a successful rename the title notification fires with the right id and new name, and that a failed rename changes nothing.